Today only a single picture file can be dropped on the canvas view. It opens as the photo, or as the watermark when Shift is held. Dropping a folder, or several pictures at once, is refused and nothing happens. Users who want to watermark a whole set of photos should be able to drag a folder or a handful of pictures onto the view and get straight into marking them all at once. The one-picture drop should keep working exactly as it does now.

Right now the view's drop handling goes through DroppedFile, which accepts the drag only when it carries exactly one local file that takesFileNamed agrees to. DropOnView asks it while the drag enters or moves, and DropFiles hands that file to onFileDropped with the Shift state. A folder fails the isFile check, and several files fail the single-file rule, so the view refuses both. Nothing else is wired to receive them.

I want a second check beside DroppedFile that collects the local folders and the accepted picture files from the drag. It yields them only when there is at least one folder or more than one picture. That way a lone picture still belongs to DroppedFile, and the two paths never both claim one drop. A folder is taken whatever it holds; sorting out its contents is for the receiver. Non-local URLs and files takesFileNamed rejects are skipped. In a mixed drag of one picture plus junk, the single picture goes neither way and the drop is refused. The check returns nothing when takesFileNamed or the new onPhotosDropped callback is unset, so views that don't handle this keep refusing. DropOnView's enter/move answer becomes true if either check passes. DropFiles tries the single-file path first, then falls back to the photos path.

The header needs the new callback, the private helper, updated comments, and a QStringList include. The editor page has to set onPhotosDropped to open the batch dialog and clear it in its destructor. Tests should pin these cases:
- one picture still reaches onFileDropped;
- a folder alone, or two pictures, reach onPhotosDropped;
- a single rejected file is refused;
- with no onPhotosDropped set, a folder is refused.